After a trade is confirmed, the prepared portfolio recalculation is handed to the next refresh through a field in the shared application state. A later, unrelated refresh could pick up a stale replay. The replay should go straight from the confirmation result to the refresh it belongs to. The test main window has to follow the same path.

Today ConfermaEseguito writes the prepared recalculation into stato.ricalcoloPronto. It does this once the snapshot is filled in and at least one row was written. The refresh then takes it with std::exchange so it is used only once. The test window PrincipaleProva copies that exchange inside ControlloMenu. The weak point is the shared slot. Whoever refreshes next consumes it, whether or not that refresh is the one that follows the confirmation. So I am moving the replay onto the result itself, as esito.ricalcolo.

The refresh needs a way to take the replay as an argument. A refresh entry that accepts a RicalcoloPronto pointer, declared in an interface the main window implements, keeps plain ControlloMenu unchanged for callers with nothing to hand on. The test class takes on that interface too. ControlloMenu forwards nullptr, and the new override passes pronto.get() into RicalcolaPortafoglio. Still to do: drop ricalcoloPronto from the state, make the callers of the confirmation pass esito.ricalcolo in, and check that the tests cover refreshing both with and without a replay.